The size measurement for an export does its own sampling, encoding, file cleanup and extrapolation inline. That logic is tangled into `measure` and can't be reused or tested on its own. I want the size estimate (bytes, and whether it is exact) produced in one reusable place. `measure` should only assemble the result, keep the encoded file when exact, and report errors and cancellation as before.

Right now `measure` preprocesses the frames, calls `planEstimate` with the frame count and first frame size, and pulls a sample with `estimateSample`. It encodes that sample to a fresh path and removes the file if encoding fails. It then reads the file size. When the plan is not exact it deletes the file and scales the size by `sizeFactor` and `frameFactor`. Estimation policy and result assembly are mixed together, so any other caller that needs a size estimate would have to copy all of this.

I'll move the planning, sampling, encoding, cleanup and scaling into a helper, `measureEncodedSize`. It returns either a `SizeMeasure` with bytes and an exact flag, or an `ExportError`, so errors propagate as the same variant style `measure` already uses. `measure` still computes the fresh path, because it hands that path out as `out.file` when the result is exact. The helper therefore has to delete the file on error and on inexact results, and keep it only when exact. The helper must still clamp negative file sizes to zero.

`frameSize` stays (0,0) for empty sequences. Tests should cover these cases:
- exact small inputs keep the file and report the true size;
- large inputs give a scaled estimate and leave no file behind;
- a cancelled encode returns the error and removes the file.